When this process fails on an instance in a way of its own making, nothing stops the next poll from offering that same instance again. The poll walks rows in poll-key order, both fresh ready rows and ones that failed here, plus instances with unheld requests. A stuck instance can therefore keep coming back at the head of every look and crowd out work this process could actually do. The poll should pass over instances this process has set aside, the same way it passes over rows another transaction holds. There should also be a cheap, lock-free way to ask whether any ready work matching a worker's filter remains.

Today `unwindowed` builds the poll as two ready heads, `fresh` and `failed_here`, each filtered by the optional tag clause and the definition clause and ordered by the poll key. The ready rows are then followed, through UNION ALL, by `kUnheldRequests`, which finds instances with signals waiting and no holder. Nothing in any of those branches knows about instances this process has chosen to avoid. An instance that keeps failing locally therefore stays eligible, and because it sits early in poll-key order it can keep taking a slot in every window.

I want the exclusion done in SQL, inside each branch, rather than by dropping rows after they come back. If the statement carries a limit, filtering in C++ would let set-aside rows fill the window and hide ready rows behind them. The look would come back short or empty while other work waits. So I add one clause that says the instance id is not any element of a text array, and append it to both ready heads after the definition clause. The same condition goes into the `DISTINCT instance_id` subquery of the unheld-requests branch, so an instance that is set aside is not offered through its pending signals either.

The new array becomes the last parameter. Workers use `worker_at`, and the claiming form has one more parameter after it, so `excluded_at` is `worker_at + 2` when claiming and `worker_at + 1` otherwise. The requests template gets an `{excluded}` placeholder that I fill with that number through `put`, the same way `{claim}` is filled. Every caller of these statements has to pass the extra array, including the windowed wrappers that reuse `unwindowed`, and that binding still needs a look. The array must be an empty array, never NULL. `<> ALL` over an empty array is true for every row, which is what I want in the common case. Over NULL it would yield NULL and silently filter out everything.

I also want a probe that answers whether any ready row exists for a given worker filter, so the process can tell that work remains even when it has set some instances aside. `ready_probe_statement` reuses `ready_head` with `which` set to TRUE, so it counts a row whoever failed there last. It then applies the definition clause as `$1`, the tag clause renumbered from `$3` to `$2` when tagged, and the set-aside clause as the last parameter. It takes no lock, and it wraps the filter in `ORDER BY s.poll_key LIMIT 1` inside `EXISTS`, so the planner walks the poll's index and stops at the first match rather than scanning.

One subtlety is the tag renumbering. `kTagClause` hardcodes `$3`, so I rewrite it with `replaced_everywhere`. That keeps the probe's parameter list dense: definitions, optional tags, exclusions. The untagged and tagged texts are cached as statics, like `next_due_statement`.

Tests should pin several cases. A poll given a set-aside instance id skips it and returns the next ready one in key order, in both the claiming and non-claiming forms. An empty array changes nothing. An instance with pending signals and no claim is skipped by the requests branch when set aside. The probe reports true when only non-excluded ready work exists, false when everything ready is set aside or filtered out by definition or tags, and it never blocks on a row another transaction holds.